When the same file is listed in several rows of a rename run, every later row is quietly skipped as "listed again in an earlier row", even if it asks for a different new name than the first row. This conflict should be reported as a failure so the user notices it. A repeat that asks for the same name should stay a harmless skip.

Today MP_Action keeps a std::set of listed paths. When a second row resolves to an already-seen path, it finishes that row as Skipped, whatever that row's preview name in column 2 says. So when two rows ask to rename "ok" to "fine" and to "other", the second request vanishes without notice. The end message then reports nothing about "ok", though the user asked for two incompatible outcomes. I will turn the set into a std::map from path to the preview of the first row that claimed it. I also need the preview before the duplicate check, so I read list.Cell(i, 2) earlier. On a repeat, a matching preview still gives Skipped with the old text, and a differing one gives Failed with "listed again in an earlier row with another new name".

The first row still wins and is renamed. I only report the conflict and do not refuse the whole item, because the earlier row may already have been planned. The test in RunTest gets two more rows: ("ok", "other") and ("ok", "fine"). It then expects "6 件" in the message and the path of "ok" among the reported ones. The exact-duplicate row must not add to that count.